A V4L2 camera opened through the GStreamer-backed device filter offers only stream-format configuration. Applications cannot reach the camera's own controls, such as brightness, menus or automatic modes, through the DirectShow-style interfaces. A caller asking the device filter for IAMCameraControlSet should get it for a V4L2 camera. Through it the caller should be able to list the controls, read them and set them. Refusals from the driver should be explained through GetRefusal.

Today DeviceFilter derives from MediaObject<GstFilter, IAMStreamConfig>, so QueryInterface can only hand out stream configuration. Mode enumeration is already cached in modes_ and refusals in refusal_. I'll add IAMCameraControlSet as a third interface and implement GetCount, GetInfo, GetMenuItemName, Get and Set in a separate device_camera_controls.cpp so the format code stays readable. Only a V4L2 camera can back this, so I'll override Offers(REFIID). That way the interface is advertised only when the device really is V4L2, and other devices don't expose an empty set. GetCount rereads the driver list into a cached std::vector<V4l2Control> each time. Flags such as inactive change when an automatic partner toggles, and a stale list would mislead. Caching once like modes_ would be wrong for that reason.

Set failures reuse refusal_, so GetRefusal's comment must widen to cover control Set. InterfaceName gets the new IID for logging. The emulator also gains controls, with the same -EINVAL, -ERANGE and -EACCES semantics as the driver. Its frames are adjusted by the picture settings, so tests can check the controls end to end. Tests should pin down that the list matches the emulator and that out-of-range and step violations are refused. They should also check that an inactive control yields a refusal, and that a change in one control's flags appears on the next GetCount.